The backend tests repeat the same boilerplate in many places. Several suites open a transaction by hand, make one change and commit it. Only the write-path fixture has a small helper for that, and other fixtures cannot use it. The write-path tests also spend line after line assigning a fresh holder to each local element before they get to what they actually test. I want the transaction wrapping available to every backend fixture and the holder setup collapsed to one line per test. The tests must still create elements in the same order and behave exactly as before.

Today `WritePathTest` has its own `commit` template. It calls `model->beginTransaction()`, runs the callable and commits the `qm::zero::Transaction`. Other fixtures, such as the type-provider and metamodel-mapping tests, cannot reach it, so they spell the same three steps out inline. Sometimes that sits in an extra brace scope just to end the transaction's lifetime. That duplication is the main thing I want gone. The pattern is identical everywhere, and a hand-written version can easily drop the `commit()` call and leave the change rolled back.

The natural home for the helper is the shared base that these suites derive from. `WritePathTest` derives from `BackendTest`, so I will move `commit` up there. I still need to check whether the type-provider and metamodel-mapping fixtures get it from that same base or need it somewhere more general. Once the helper is shared, the local definition in `WritePathTest` has to go, or it would shadow the shared one. The call sites in this file keep the same spelling and do not change. In the other suites, each begin/create/commit sequence becomes a single `commit([&] { ... })` call. `model` must be set up before any call, which the existing code already ensures.

The second kind of noise is the run of `x = holder();` assignments at the start of nearly every write-path test. One test has six in a row. I will add a small fixture method that takes an `std::initializer_list<ModelElement*>` and assigns `holder()` to each element in turn. I considered returning a tuple or vector of new holders instead. But the tests declare their `ModelElement` locals outside the lambda so they can use them in later transactions and assertions. Filling existing variables through pointers fits that shape without changing any declarations.

Order matters here. Creation order may well decide identifiers or the order in which the repository sees new elements, and several tests compare stored order against memory. So the helper must create holders strictly in the order of its arguments, and its doc comment should say so. At each call site I must keep the exact order of the old assignments: `target, empty, full` in the first test, `existing, existingSpare, pushedOwner, child, other` in the opening test, and so on. I must not sort the list by declaration order. The helper must also run inside the `commit` lambda, as the assignments did, so the holders belong to that transaction. In the opening test's second transaction, a `set` on `other` comes before the new holders. I keep that statement first and replace only the four assignments that follow it.

Some places I leave alone. A test where only one or two holders are made, or where creation is mixed with other setup, gains nothing from the helper. `holder()` itself, which also sets the shade attribute, stays as it is. The helper is only a loop over it.

No new test is needed, because this is a pure refactor of test code. The existing suite is the check. Every write-path test, and the type-provider and metamodel-mapping tests that now use the shared `commit`, must pass unchanged under every backend parameter. In particular, the ordered-history and moved-children tests should still see the same stored order, which confirms that creation order was kept.